The instance peer test process builds its own separate publisher on top of the processor. A real plugin instance doesn't do that. The peer should exercise the processor's own publisher, the way an open editor would, so cross-process tests cover the real publishing and cleanup path.

Right now runInstancePeer creates the processor, sets band peerBandIndex on with the requested gain, and then builds a second InstancePublisher with std::make_unique over *processor. At shutdown it resets that publisher first, reports "END", and only then resets the processor. So the publisher under test is one the peer owns, not the one the processor carries as a member. Whatever the processor does with its own instancePublisher in real use is never exercised by the peer. The peer may also be running two publishers side by side, which is probably not what the other instances expect to see.

The plan is to point at processor->instancePublisher through a raw pointer, which keeps the existing isSharing checks and calls unchanged, and to drop the InstancePublisher include. Because the processor now owns the publisher, the clean end becomes a single processor.reset(). I report "END" after that reset, so the report means the processor's own teardown has finished, including whatever cleanup its publisher does. The crash path through std::_Exit stays as it is. A test should check that a cleanly ended peer's file is gone after "END", and that an abandoned one is left behind. The options header comment also needs to describe the processor's own publisher.